Several sources contain lines longer than the project's column limit, and they are formatted inconsistently. Examples are ReportFailure calls, one-line case lists, long constant tables and misaligned trailing comments. This makes reviews and side-by-side diffs harder. The code should follow one consistent format, with no change in behaviour, so that later formatter runs stay quiet.

In RunUnlock, two ReportFailure calls run past the line limit. The first reports VTBOX_E_WRONG_PASSWORD when releasing the device. The second picks a message depending on whether a job record exists and passes rc and vtBoxGetLastErrorText(). Other files have the same problem: ExitCodeFor puts many case labels on a single line, and kFinalCodes sits on one very long line. Elsewhere, trailing comments are no longer aligned and the Deadline constructor's lambda is squeezed into its initializer. I am not changing any logic, so reformatting alone is the right fix.

I will let the formatter lay everything out. Wrapped arguments either continue under the opening parenthesis or break right after it, which is where the long conditional message in RunUnlock ends up. Case labels go one per line, and the braced Step initializers get one member per line. Because the tokens stay identical, argument order, the messages, the exit codes and the retry list must all come out unchanged. The check here is a build plus the existing tests, not new ones. Running the formatter again should produce no further changes.